JSON parsing is done differently across the codebase. Some places use non-throwing parse plus is_discarded checks, and others use try/catch around a throwing parse. The manifest state reader should use the same shared, uniform way of parsing text into JSON as the rest of the project. That keeps failure handling consistent and easy to audit.

Today parse_state and is_installed call Json::parse with exceptions disabled. parse_state checks is_discarded. is_installed only checks is_object, which works only because a discarded value is not an object. Other modules do the same job with try/catch and e.what(). I want one project helper in platform/json.hpp that returns an expected-style result. Here, each call becomes a parse into an optional-like value, with the document bound by reference afterwards. I'm not keeping the is_discarded idiom, because the helper makes the failure explicit and removes the separate "discarded" state.

Behaviour should stay the same. Malformed text gives nullopt from parse_state. is_installed returns false for invalid JSON or for a non-object document. Both still need a non-empty "hashes" object. The helper is templated on the JSON type, so Json keeps its alias. Tests should pin down that garbage, empty input and valid non-object JSON are still rejected, and that a well-formed state still round-trips through serialize_state.